The updater still links libarchive and libsodium directly, so the shell cannot even start on a system that lacks either library, although both are needed only when an update is checked and unpacked. libcurl is already loaded on demand and reports a readable error when it is missing. I want the archive and signature libraries to work the same way. The shell should start without them, and an update attempt should fail with a clear message naming the missing library instead of the whole program being unusable. Extraction and signature checking must behave as they do today.

Right now `extract_here` calls libarchive directly. It calls `archive_read_new`, `archive_write_disk_new`, the gzip and tar support calls, the header and data-block loops, and the `archive_entry_*` getters and setters. The `ReadFree`/`WriteFree` deleters and `archive_text` call `archive_read_free`, `archive_write_free` and `archive_error_string`. `verify_minisign` calls `sodium_init`, `crypto_generichash` and `crypto_sign_verify_detached`. Because these are ordinary calls, the dynamic linker has to resolve both libraries when the process starts. That is the cause: a dependency needed for one rare feature becomes a start-up requirement.

libcurl already avoids this. `curl_api` dlopens `libcurl.so.4`, resolves each entry point with `dlsym`, records a failure string, and hands back a table of function pointers. I could copy that lambda twice more, but it is already long, and three copies would drift apart. I'd rather pull the open/resolve/fail-message logic into a shared helper in base, `open_library<Api>`. It takes the soname, a human description of the library, a callback that binds each symbol through a `LibrarySymbols` functor, and the failure string. Then `curl_api` becomes a short call to it. One side effect: `curl_global_init` has to become a field of `CurlApi` so the helper resolves it with the rest, and the caller invokes `a->global_init(CURL_GLOBAL_DEFAULT)` only when loading succeeded. The new archive and sodium tables, `ArchiveApi` and `SodiumApi`, each with an accessor taking an optional error string, go in an update-side header. That header probably still pulls in the libraries' headers for types and constants only. `ARCHIVE_OK`, `ARCHIVE_EXTRACT_*`, `AE_IFREG`, `la_int64_t` and `crypto_generichash_BYTES_MAX` are compile-time values, so using them creates no link dependency.

In `extract_here` I fetch the table once, after `unshare` and `chdir`. If it is null I return the loader's message, and from then on every call goes through `ar->`. The deleters and `archive_text` call `detail::archive_api()` without an error out-parameter. That is acceptable because they only run once an archive object exists, which means the table already loaded. Since it is a cached static, the repeated lookup costs almost nothing. Extraction order, the hard-link check against `files`, the permission masking with 0777, and the entry-type filter all stay exactly as they are. Only the call path changes.

For sodium, `sodium_init` must still run before any crypto call. Curl's loader runs its global init once, and the sodium accessor should do the same. A failed init should probably surface as a load failure, not be silently ignored. `verify_minisign` then returns the loader's message when the table is null, in place of the old "could not be initialised" text.

Beyond these sources, the build has to stop linking `-larchive` and `-lsodium` directly, or nothing is gained. That needs a look in the build files. I also need to choose sonames that match what distributions ship. Extraction might run in a child process, given the child-process include, so the dlopen there happens after `unshare(CLONE_FS)`. That should be harmless, but it is worth keeping in mind.

Tests should pin down three things. First, a well-formed gzip tarball still extracts with the same rejections for hard links leaving the tree and for odd entry types. Second, known minisign vectors, both prehashed and plain, still verify and still fail when tampered with. Third, when a library cannot be opened, the result is an error whose text names the library rather than a crash. If the loader can take an injectable soname, pointing it at a nonexistent name would exercise that last path.